In the print preview, when a whole page fits in the view, scrolling by keys, wheel or click should move exactly one page at a time. Down and Up should act like the scroll bar's arrows. Page Up and the wheel should step one page. Home/End and Ctrl+Home/Ctrl+End should go to the first and last page. A click on the page should only give the preview keyboard focus and move nothing. The scroll position should always land on a page boundary. Otherwise the preview drifts between pages, or jumps to grid rows that are not visible.

The preview already has a one-page mode, which the test helper exposes as pages().one_page. It also exposes a pitch per page, and the preview page counter is read as "n/total". The risk is that navigation still runs through the grid's row-based logic. A click would then pick a row under the pointer (for example, where the fifth row lies at 76 pixels per row outside the preview) and scroll there. Down on the last page, or a wheel notch, could also leave the top offset somewhere between pages. I want every input in one-page mode routed to whole-page moves. Down and Up step one page, clamped at the ends. Page Up steps one page. Home and End, with or without Ctrl, go to page 1 and the last page. A wheel notch away from the user goes back one page. A click sets focus and does not reposition. I'd rather map these inputs to page moves than reuse row-based movement with snapping afterwards, because snapping would hide the wrong target rather than fix it.

The test uses a twelve-page fixture with two rows per page and drives a sequence of steps. After each step it checks the page label. It also checks that top() equals (preview_page() − 1) times pitch(), which pins both the page index and the alignment. It covers the clamp at the last page, and a click that follows Ctrl+End so that any row jump would show. The exact handler code that needs changing still needs a look.